When a value above the current mode's maximum is entered on the front panel (keypad, hotkey or list step), the knob silently settles on the maximum and the operator is not told that what was set differs from what was typed. The panel should say so in the notice line under the knob: the entered value, the maximum and its unit, and that the maximum was set. It should use the system's decimal separator and stay in the chosen language until a later setting replaces it.

At present applySetValue and applySetValueNow just move the knob with setPosition and then write. The knob keeps the value within the mode's maximum, so a 50 A entry against a 30 A limit quietly becomes 30 A. The notice label only ever shows the fixed hint text from panelTexts, and ChangeLanguage sets that hint directly. I want to keep the clamping behaviour as it is and only report it.

Before the knob moves, I check the entered value against modeMax(operationMode()). If it is strictly above the maximum, I record the mode, the entered value and the maximum in a small struct on FrontPanel, then redraw the notice. I test with !(value > maximum) so a value equal to the maximum gives no notice. The notice has to go away when something else gets set. In writeSetPoint, if the mode now differs or the knob position no longer equals the stored maximum, I clear the flag and show the hint again. A single showNotice function picks between the hint and the limit message. ChangeLanguage has to call it too, otherwise switching language would overwrite the limit message with the hint. The message text is built by a new function next to panelTexts, with three decimals and the separator from decimalRules().currentDecimal(). That keeps number formatting in one place.

Tests should check these cases: an over-limit entry produces the message with the right unit and separator; entering exactly the maximum does not; the message survives a language switch in the new language; and a later write of a different value or mode brings back the hint.